When a network-folder check or a share call times out, the worker thread is left running and is supposed to be freed, and its share released, once it ends. That hand-off is racy. If the worker ends around the moment the caller gives up, the thread object can be leaked, freed twice, or touched after being freed, and the share can be released twice or not at all. A deletion asked for outside a running event loop may also never happen. Threads that are given up on should be freed exactly once and their share released exactly once, however the timing falls.

Today `TestForDir` and `RunOnShare` start a worker and wait with a deadline. On timeout, `FreeWhenFinished` moves the thread object to the application's thread and connects `finished` to `deleteLater`. It then checks `isFinished()` and calls `deleteLater` itself, to cover a worker that ended before the connection was made. `LeaveRunning` uses the same connect-then-check pattern for `releaseTest`. The success path of `RunOnShare` calls `releaseTest` itself after the wait returns.

The connect-then-check pattern has a window in both directions. If `finished` fires after the connect and `isFinished()` is already true when checked, both branches act: `deleteLater` is asked for twice and `releaseTest` runs twice. If `finished` has already been emitted but `isFinished()` does not yet report it, probably because the flag is set after the signal, neither branch acts and the thread and the share stay held. The `deleteLater` in the check branch is also called from the caller's thread on an object that now belongs to the application's thread. As I understand deferred deletion, one asked for outside that thread's event handling may wait for a loop to be entered.

I don't want to patch the check. Instead I'll treat it as two events, the worker ending and the caller giving up, each arriving exactly once. A shared atomic counter decides which one is second, and only the second frees the thread. I'll connect before `start()`, so `finished` can never be missed. The slot is a direct connection running in the worker at its end, and it bumps the counter. The give-up side moves the thread to the application's thread and then bumps the counter. The move happens in the caller, which still owns the object. Whichever side is second posts `deleteLater` to the thread object through a queued `invokeMethod`, so the call runs inside the application thread's own event handling. `FreeOnLaterArrival` sets this up and returns the give-up callable. If nobody gives up, the counter only reaches one, and ownership stays with the caller as before: `unique_ptr` in `RunOnShare`, the object's owner in `TestForDir`.

The release in `RunOnShare` follows the same idea. I'll connect `releaseTest(Folder)` to `finished` before the start and drop the explicit call on the success path. A successful `wait` returns only after the thread has finished, so the release still happens before the function continues. A worker that is left running releases when it really ends. `LeaveRunning` goes away. The timeout branch releases the `unique_ptr` and then calls the give-up callable.

A test should let a worker outlast the timeout and then finish. It should check that the thread object is destroyed exactly once and that `releaseTest` runs exactly once. It should also cover a worker that finishes right as the caller gives up, the normal path where nothing is freed early and the share is released before return, and a caller thread that ends before the abandoned worker does.